When the main window is dragged to a monitor with a different DPI, it does not follow the new scale. Windows scales the form inside it, but the frame keeps its old size and position. The form ends up cropped or surrounded by empty space, and the status bar no longer lines up. The frame should take the system's suggested size on a DPI change and then fit itself snugly around the scaled form again.

At present MainFrame's OnMessage has no case for WM_DPICHANGED. The frame never moves to the rectangle Windows suggests. FitToForm reads the form's window rect and sizes the frame and status bar around it, but nothing calls it when the form's size changes on its own. My plan has two steps. First, handle WM_DPICHANGED by applying the suggested rect from lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. Second, since the system rescales the dialog itself, let the form report its new size. FormView gains a second callback that it calls from WM_SIZE, and MainFrame wires that callback to FitToForm. I prefer this to calling FitToForm directly in the DPI handler, because the form may not have finished rescaling at that point. Reacting to the form's actual WM_SIZE catches every resize.

One edge case matters. The form gets WM_SIZE while it is being created, which is probably before the status bar exists. FitToForm must therefore return early when statusBar_.handle() is null. WM_SIZE in FormView returns FALSE so default processing continues. A test should pin down two things: moving between monitors with different DPI leaves the frame exactly wrapping the form, and creation does not crash.